The start-up benchmark's floor program shows its Chinese line in whatever default font the platform picks. The real client shows it in its own fixed font. That makes the floor unfair to compare against. The font choice should be usable by both, so the floor paints in the client's font too. Separately, ledger rows need a way to mark debts owed past a week and past a month in the look's style sheet.

Right now applyApplicationLook builds the font inline. It takes QApplication::font(), sets the family list to Microsoft Yahei, WenQuanYi Micro Hei and Noto Sans CJK SC, and fixes the pixel size at 12. That avoids the differing default point sizes of offscreen and X11. The benchmark floor only creates a QApplication and a QDialog with one QLabel, so it never gets this font. Calling applyApplicationLook from the floor would also bring in the style sheet, which is more than the floor should do. I want only the font shared. So I'll move the font into its own function, applicationFont, in a separate resources header. It takes a base QFont and returns the adjusted one. applyApplicationLook then sets QApplication::setFont(applicationFont(QApplication::font())), and the floor does the same right after constructing the app. That way there is one definition and the two cannot drift apart.

In the same style sheet I'm adding rules for QLabel[age="week"] in amber and QLabel[age="month"] in red, both bold, for LedgerItem's overdue debts. That class still needs a look to confirm it sets the property and repolishes. A test should pin down the font: families and the 12-pixel size after applyApplicationLook. It should also pin down that the floor's label uses the same font.